Building the stroke-by-stroke sheet pictures gets slow as a drawing grows: each picture redraws every earlier stroke from scratch, so the work grows with the square of the stroke count. Each stroke should be drawn onto the growing picture once, and the pictures should look as they do now. While at it, two drawing glitches should go. A flash step cuts off the rest of its stroke, though it should just draw nothing. And the last run of a stroke may never reach the returned image, including the underlay.

Today `sheet_pictures` calls `draw_stroke_picture(inputs, j, content)` for every stroke j. With `content == 2` that function starts from a white picture and redraws strokes 0 through j through one shared `StrokePen`. The newest stroke gets `second_color` and the earlier ones get `main_color` under colour mode 1. So picture j costs j+1 stroke draws, and the whole sheet costs quadratic work. With `content == 1` only stroke j is drawn, so that path is already linear.

The fix I want is an `earlier` image that sheet_pictures keeps across the loop. For each j I copy it, draw stroke j on the copy as the newest, and then draw stroke j onto `earlier` with the non-newest pen so the next picture sees it. QImage copies are implicitly shared, so the copy costs little until the pen writes to it. The pen logic now lives in a lambda inside `draw_stroke_picture`. I lift it into a function taking `newest`, so the newest draw and the earlier draw pick widths and colours the same way. For `content == 1` I keep passing a fresh white picture and never grow `earlier`. I keep `draw_stroke_picture` itself, probably for other callers, but rebuild it on the same pieces: draw the strokes before j into a white image, then draw j over it. The two paths then cannot drift apart.

`draw_stroke` returns false at the first `flash_step` record. That also stops drawing the rest of that stroke. In the old loop, an earlier stroke that held a flash step was left cut short in every later picture. I am changing it to note the flash, keep going, and return false at the end. The newest stroke with a flash step still yields a null picture, which the loop skips so numbers count pictures. That stroke is still added to `earlier`, now in full. This does change the look of later pictures where a flash step sat mid-stroke. I think the old cut-off was an accident, but I should confirm that with whoever owns the sheet layout.

Going by what the current code implies, `StrokePen` flushes its last run when it is destroyed. In `draw_stroke_picture` and `draw_underlay` the pen is a local that outlives `return picture`, so whether the final run lands in the returned image depends on copy elision and sharing. I will put each pen in its own scope, ending before the image is returned or copied. That applies to the newest-stroke draw, the earlier-stroke draw (one pen per call) and the underlay. One pen per stroke is fine, because the first point of a stroke is always a move.

Edge cases: a single stroke is drawn over an empty `earlier`. A flash-bearing stroke at index 0 gives no picture but still seeds `earlier`. The count-zero early return is untouched. The order matters inside the loop: the newest draw has to read `earlier` before stroke j is added to it, so `draw_earlier_stroke` comes after `stroke_picture_over`.

Tests should build a sheet of several strokes in colour mode 1 with `content == 2`. They should check that each picture matches one drawn independently by `draw_stroke_picture`, newest in the second colour and the rest in the main colour. They should also cover a stroke with a flash step in the middle: it gives no picture, and later pictures show its points after the flash. Another check is that a stroke's final segment appears in both the picture and the underlay. The count of returned pictures should be unchanged, and `content == 1` should show only the one stroke.